When the engine adds a module to the project (the error handling module), writing back to the VBA IDE silently leaves it out: only modules already in the IDE are written. The added module should appear in the IDE's project once, under its name, holding exactly the engine's text, even when write-back runs again.

Today writeBack only walks m_modules, the modules read from the IDE, so a component the engine adds never reaches the IDE. In writeBack I want to go through the engine's project components. For any that no Module points to, I call VBComponents.Add with its type, rename it, read the new code module's lines as the baseline and hand it to writeModule. Pushing it into m_modules makes a second writeBack see it as known, so it is not added twice. The new module's starting lines matter because the IDE may put "Option Explicit" there, and writeModule should diff against that rather than assume the module is empty.

The scripted VBE header is the test double, and it needs to support this. Components must live in a member (m_components) so that Count and Item see what Add appended. makeComponent is split out, Name is made settable, and newModuleLines lets the test seed "Option Explicit". The test should pin down one Add call over two runs, the name, and text equal to the engine's.